On a full disk or another write failure, the autostart entry, the settings file and calendar exports report errors inconsistently or vaguely, and each writer saves its file its own way. Every whole-file write should behave the same: it keeps the old bytes, leaves no half-written file behind, and fails with the system's reason.

Today CAutostartEntry::Enable opens a QSaveFile on FilePath() in text mode, writes the UTF-8 of WithProgram(desktopText, program), commits, and returns the file's errorString on failure or an empty string on success. The settings file's Save and the calendar export each do the same with their own QSaveFile, and each handles errors in its own way. The settings Save returns only a bool and ignores a failed mkpath. I want one shared helper, WriteWholeFile in platform/WholeFile.h, that takes a path and bytes and returns an empty string on success or the reason on failure. Each writer then reports the same kind of message.

Enable keeps its check on creating the folder and returns the helper's result, so the QSaveFile include goes. Dropping the Text open mode is probably harmless on the platforms where .desktop files matter, but I should confirm that. The full-disk tests should pin down that the old file keeps its bytes, that no leftover temporary file remains, and that the error contains "No space left on device".